When the local service's start fails partway, for example because the HTTP server exits at once, it should stop every piece it already started. That includes Kamailio and the echo responder with its workers. Then the address is free and a later start on it works.

The start path can launch Kamailio and the echo responder before the HTTP server. If the HTTP server dies at once, servicectl should report "start failed" and return nonzero. It must also tear down what it already brought up. Otherwise those processes, workers included, keep sockets bound on the address, and the next start there is refused. I need to check how the start sequence tracks what it launched. Rollback should cover every child and its workers, not only the last one to come up. Stopping by address or folder afterward is probably not enough.

The test sets KALVO_SERVICE_SERVER to /bin/false so the HTTP server ends immediately, and it starts on 127.0.0.52. It then checks four things: servicectl returns nonzero, the output says "start failed", sockets_bound_on returns zero for that address, and a fresh LocalService on the same address runs. It also unsets the variable so later tests are unaffected.